The JSON writer carries its own private UTF-8 validator, which it uses to decide where to insert U+FFFD replacements when quoting strings. That makes a second copy of rules that the platform layer should own, and two copies can drift apart: JSON output could treat ill-formed input differently from other text handling in the codebase. The JSON quoting should validate and repair UTF-8 exactly as the shared Unicode text utilities do, keeping the current behaviour of one replacement character per maximal invalid subpart, so there is one definition of well-formed UTF-8 to maintain and test.

Right now appendQuoted in the JSON writer walks the string with a pointer p over unsigned bytes. Bytes classed as plain or escaped are handled inline. When it reaches a multiByte lead, it calls a file-local scanSequence(p, end). That function applies the Unicode table of well-formed byte ranges, including the narrowed second-byte bounds after E0, ED, F0 and F4. It returns a length plus a validity flag, and for ill-formed input the length stops before the first byte that cannot continue the sequence. On an invalid result the writer flushes the pending run and appends EF BF BD, so each maximal invalid subpart becomes a single U+FFFD.

That logic belongs in the shared UnicodeText header rather than in the JSON file. I plan to include it and call text::decodeAt, which takes the string_view and a byte offset and returns a text::Decoded. Because it works on offsets and not on pointers, I'll keep a begin pointer next to p and pass p minus begin, cast to size_t. The loop's pointer-based run and flush logic stays as it is. The only thing that changes is where the validity and length of a sequence come from. I'm choosing to call the shared decoder rather than keeping scanSequence with a comment saying it must match, because matching copies are exactly what drift.

I still need to confirm that text::Decoded exposes valid and a length field that the rest of the loop reads, and that decodeAt measures an invalid sequence as its maximal invalid prefix, not always one byte. If it always consumed one byte, truncated sequences like E0 A0 at end of input would produce two replacement characters instead of one. I also need to check that it treats end of input as a failed continuation the way the old p + i >= end check did. Once appendQuoted moves over, scanSequence and its Sequence struct become dead, so I'll delete them.

Tests should pin down the replacement count at the boundaries. That means overlong E0 80, surrogate ED A0, F4 90 just above U+10FFFF, lone continuation bytes, C0 and F5 leads, and truncated sequences at the end of the string. Valid two-, three- and four-byte characters should still pass through verbatim inside the surrounding run.